In tolva-cli verify, a first Ctrl+C stops the run like OK and a second should cancel it. If the run stops and the changed set is saved right away, the user never gets to press Ctrl+C a second time to abandon the save. A second Ctrl+C that comes shortly after the first should still cancel before anything is written.

Right now StopSignals::Collect drains the signal pipe. The first SIGINT sets ok_ and a second sets cancel_, and then Apply presses OK or Cancel on the run. Once the run has stopped under OK, the save of a modified set begins at once. A second Ctrl+C that arrives a moment later is either lost or comes too late, so the set is saved anyway. I want the save to wait, but only when that matters. That means only when the run is stopping because of a first Ctrl+C (ok_) and the set has changed (the caller passes run.modified != 0). In that case the wait lasts until a short window has passed since the first interrupt, and for that I record a steady_clock time when interrupts_ reaches 1.

I don't use a fixed sleep. I poll the pipe's Fd with the time left, rounded up to whole milliseconds so the loop does not spin at zero. Then I Collect again, and I leave as soon as cancel_ is set. If the window has already passed, the loop body never runs. The sink gains a BeforeSave hook that calls run.OnCancel when this returns true. Whether the run actually calls BeforeSave before saving still needs a look. A test should check three things. A second SIGINT inside the window cancels the save. No wait happens when nothing was modified or when no Ctrl+C came. SIGTERM cancels at once.